Some lines in the test helpers for writing and opening databases run past the project's line-length limit. In particular, the row-key expression in WriteDatabaseFiles, the CRLF conversion loop and the AppTest WriteDatabase declarations are affected. They should be rewrapped to match the house formatting style, with no change in behaviour, so that formatter checks pass and diffs stay clean.

In WriteDatabaseFiles, the call that inserts each film row starts the conditional key argument on the same line as `list.RowCount()`. That argument falls back to a generated number when the film has no "Key" entry. The CRLF branch puts its loop body on the same line as the `for`, and that body swaps each newline for "\r\n". Both lines run well past the width used elsewhere. The AppTest header and its WriteDatabase definition have the same problem. This is purely layout, so I rewrap rather than restructure.

I put the key argument on its own continuation line, break the `for` body onto the next line, and split the long declaration and call. I'm not hoisting the key computation into a named local, even though that would also shorten the line. That would change more than the formatter asks for. No logic moves, so existing tests cover it. The real check is that the formatter reports nothing and the tests still pass.